The outline shape of a photo and the painter's brush style are passed around and stored as bare numbers. The outline window callback hands back a raw byte, the photo layer keeps one, and the painter tab's brush style is compared against plain integers such as 0 and 6. Nothing but a comment says what 4 means, and a wrong number compiles without complaint. Both settings should be named kinds, with the same numbering the saved records and the outline window already use. The main-command tests should check those named values rather than magic numbers.

Today `TImageLayer::FOutlineStyle` is a `uint8_t`. Only a comment says that 0 is none, 1 a rounded rectangle, 2 an ellipse, 3 faded edges and 4 a mask file. The `TEditorWindows::Outline` callback takes `uint8_t& style`, and the installed dialog writes `uint8_t(s)` into it, then fetches the mask file when `s == 4`. The tests mirror this. The fake outline window sets `style = 4`, and the check afterwards expects `FOutlineStyle` to equal 4. The painter test likewise expects `BrushStyle` to be 0 at first and 6 after `btnBrushStyle6` is clicked. Every reader has to decode these numbers, and the compiler cannot catch a wrong one.

I want a scoped enum with `uint8_t` as its underlying type and explicit values 0 to 4, so the record layout and the dialog's ordering stay as they are. The windows header only needs a forward declaration of the enum. The dialog still works in ints, so it converts both ways, and the conversion relies on its choices being in the same order as the enum. Inside the layer, the private `TEdits` copy of the style has to become the enum too, so the cached comparison keeps matching. The brush style gets the same treatment: the painter test now expects `TBrushStyle::None` at first and `TBrushStyle::Cross` for button 6. I still need to check that the painter's field really is that enum and that 6 maps to Cross there.

In the tests, a scoped enum will not go into `QString::arg` directly, so the fake outline window logs `int(style)`. It returns `TOutlineStyle::MaskFile` along with the heart mask path, and the tests should confirm that the layer ends up with exactly that style and that file. The painter test should keep checking that only the chosen brush button is disabled, while the value it reads back is now named rather than a number.